The two deletion routines for track data, one removing track_info rows and one removing generated track rows, each carry their own copy of the same loop. The loop rebinds each track id on a prepared statement, steps it, and logs binding or step failures. The copies are nearly identical, so any fix or wording change in the error handling has to be made twice and can easily drift. I want that per-track step logic to exist in one place, shared by both routines. Their behaviour, return codes and distinct log messages should stay exactly as they are today.

Right now `_deleteTrackInfo` prepares "delete from track_info where trackId=? and state=?" with the first id and kStateMatched. `_deleteTracks` binds its own statement, which includes a generated prefix. Each then runs the same loop. For every id after the first, it resets the statement, rebinds parameter 1 with bindInt64, and logs and returns immediately if the bind fails. It then steps the statement, and if the result is not SQLITE_DONE it logs and keeps the failing code as the result while continuing with the remaining ids. The two loops differ only in the function name used for logging and in the step-failure message. One says "error deleting track_info for track %d" and the other says "error deleting track %d".

I'll pull the loop into a private member, `_stepForEachTrackId`. It takes the statement, the id vector, the function name, and a printf-style format for the step failure. The shared bind-failure message, "%s: error binding trackId: %d", stays inside the helper. I considered passing a callback or a whole preformatted message, but the only variation is the text, so a format string that receives fn and the id keeps both call sites a single line. Because the format string comes from a parameter, both callers must pass a format with exactly one %s followed by one %d. `_deleteTrackInfo` no longer needs its kFn constant and passes the name literally. `_deleteTracks` keeps kFn because it still uses it in its earlier bind-error log.

The helper relies on the reset-only-rebinds-parameter-1 convention. Every other binding (the state in one case, the generated prefix in the other) must stay attached across resets, and a comment should say so generically. The first id is already bound by the caller, which is why index 0 skips the rebind. Return values stay as before: SQLITE_DONE when every step succeeds, the last failing step code otherwise, or the bind error code on an early exit. The early empty-vector checks remain in both callers, so the helper never sees an empty list. The declaration needs adding to the class header, probably as a private member next to the other underscore helpers. Its body is a straight move of the existing loop, so it needs no lock of its own.

Tests should check that deleting several ids removes every matching row in both tables. Only matched-state track_info rows and only generated tracks should go. Both functions should still return SQLITE_DONE on success, and a mid-list step failure should not stop the later ids from being processed.